The driver root node exposes only three of its twelve child areas, and only as bare implementation nodes; their public handles are bound elsewhere, and missing areas have no slot at all. I want the root to own every child as a node-and-handle pair, named uniformly, so callers reach any area and its handle from the driver. The operation area's node accessor becomes GetDriverOperationNode.

Today OrvixImplSuper holds three hand-written fields (identity, operation, utility) with getters like GetOperationNode. CreateChild returns only the node, and the public handle that pairs with it is bound by the API layer. Adding the other areas by hand would mean nine more copies of the same field-and-getter boilerplate, kept in sync with the API layer's list by convention. Instead I generate each pair from the shared list in driver/api/members.def through an ORVIX_ROOT_CHILD macro, giving Get<Accessor>Node and Get<Accessor>Handle backed by m<Accessor>Node and m<Accessor>Handle. CreateChild then fills both slots in one step. That list names the operation area DriverOperation, so callers of GetOperationNode, including this test, must move to GetDriverOperationNode. Identity and Utility keep their names here.

Because the macro is defined twice in the header, members.def probably needs to undefine it after each use. That still needs a look. OrvixImpl's Initialize must also switch to the new CreateChild signature. Pairs for areas without nodes stay empty. Tests should still pin down that the session is not owned by children (use_count of 1), that children report the driver as parent, and that the operation node shares the root mutex.